Every reminder poll looks up the due task rows in rctable. Today the lookup goes through an index on the alarm columns and then reads each matching row from the table itself to get its id, group, title, sound file and program file. As the table grows with finished or non-alarm tasks, the index and the work it takes to read it grow too. The poll should read only what is still pending, and its cost should follow the number of reminders still to come, not the size of the table.

The due-task query filters on gqwtx=0 and isalarm=1 with alarmdate through the poll's minute. It also reads id, groupid, alarmdate, rctitle, soundfile and programfile. The existing rctable indexes include one on gqwtx, isalarm and alarmdate, so SQLite can find the rows through it. Every match then costs a lookup into the table for the remaining columns. That index also covers every row, done or not. I want a covering index that holds all the polled columns, and I want it partial with WHERE gqwtx=0 and isalarm=1, so it only contains pending reminders. Widening the existing index would also cover the query, but it would keep every finished row in it. A partial index stays small.

IndexDef has no way to express a condition yet, so it needs a where string. TableDef::indexSql must append " WHERE " plus that text whenever it is not empty. The text is fixed and comes from the schema, never from user input. Indexes without a condition must produce exactly the same SQL as today. The index keeps its explicit name, rctable_due_idx. Because the statement uses IF NOT EXISTS, existing databases pick it up on the next schema pass. The test should run EXPLAIN QUERY PLAN on the poll's query and require "COVERING INDEX rctable_due_idx" in the plan. The query's WHERE must repeat the index's literal condition, or SQLite will not use a partial index.